Several bus drivers each carry their own copy of the same small helpers: turning a time-out code into milliseconds, the time left to a deadline, and showing a peer's bytes printably in error messages. The HiSLIP and VXI-11 clients borrow the time-out conversion from the Prologix adapter's header. These copies can drift apart. The helpers should exist once, in a place every adapter-style driver already depends on.

Right now the ++ adapter and the HiSLIP client each define a `shown` that prints printable ASCII as it is, writes other bytes as \xNN, and cuts at 80 bytes with a trailing "...". The ++ adapter, HiSLIP and VXI-11 each define their own `remainingMs`. `timeoutMs` lives in the ++ adapter and is reached through `adapter::timeoutMs`, which drags the PlusPlusAdapter header into two unrelated protocols. All of these drivers build on the AdapterDriver base, so its header in namespace `bus` is the natural common home. I'll declare `timeoutMs`, `remainingMs` and `shownBytes` there, with the needed `<chrono>` and `<string>` includes, and move the bodies unchanged into the base's source file.

Callers then drop their local copies, the `adapter::` qualifier and the PlusPlusAdapter include, and `shown` becomes `shownBytes`. I should check that no other file still reaches `adapter::timeoutMs`. The moved bodies need `std::snprintf`, `std::max` and `std::size`, so the base's source file has to include what provides them. A test should pin down the behaviour: codes 0 and 17 give 1000000 ms, an out-of-range code gives 1000, a passed deadline gives 0, and for `shownBytes`, a control byte becomes \xNN and 81 bytes get cut with "...".